The query fuzzer's seed corpus only covers a few hand-picked queries, so most of the query language never appears in it. Every form in the language reference, each function, keyword and operator with its documented example, should get its own seed. There should also be seeds that combine the forms on the fuzzed tables' columns, including distinct, correlated subqueries and Chinese text comparisons. Otherwise the fuzzer seldom reaches those paths, and a later format change leaves them unseeded.

QuerySeeds currently adds a few fixed strings under the "query" category, such as the "functions" seed with len, trim, substr and arithmetic on khjbxx. The language reference already lists every form with an example, and that list sits behind fc::query::DialectEntries in query/Dialect.h. Copying those examples by hand would go stale whenever a form is added. So I will loop over the entries and add each example as its own seed. The corpus then follows the reference automatically, and rerunning the generator picks up new forms.

Each seed needs a name that works as a file name. Entry names can hold characters like "*", "<>", parentheses or spaces, so I will replace every character that is not alphanumeric with '-'. I cast to unsigned char before calling std::isalnum, which needs <cctype>. A keyword and a function can share a name, such as between, so I will put a 0/1 marker in the name for whether the entry's part is DialectPart::Function. Two different names could still collapse to the same string after replacement. I still need to check whether Seeds::add catches a duplicate or silently overwrites it.

Single examples do not exercise the forms together. I will add a "forms" seed on khjbxx columns that combines:
- like with a Chinese pattern;
- the between keyword and the between() function;
- not empty, inlist over left, at over right of a concatenation, and val;
- group by with having over count(*) and count(distinct).

A "distinct" seed will cover select distinct, a correlated not exists, and a comparison against a Chinese literal. That last comparison now runs in the table's code page. Each generated seed should parse, which is probably worth pinning in a test.